The main window test checks each list row and the status bar against figures that it works out with the core's own code for sizes, times and totals. If that code miscounts a size, a time or a total, the test expects the same wrong text and still passes. The test should state the exact texts a user sees for main_window_three.mrl: every row's tick, title, time, size and files, and the status bar's totals. This should cover tick changes, every loop count as it is typed, and each file option. Then a wrong figure or a wrong format fails the test.

Today expectFigures loads main_window_three.mrl into a LoopDefinition. For each row it builds OutputOptions from the loop count, fade and choices, then runs figuresOf over pieceToWrite with a WaveFileWriter. It formats the result with pieceTimeText, pieceSizeText and totalsText and compares that with the list cells and the status bar. The window calls the same functions, so the test only shows that the window passes its inputs through. It cannot show that the numbers are right. Only two spots hold literal text: the second row's "0:22" and "  1,000,046", and one status line.

The fix is to write the expected texts out by hand. I want one comparison for each window state, not one per cell, so a failure shows the whole table at once. listShown reads every row as 'x' or '-' for the tick, then the five cells, one row per line, and ends with the status bar. threePieces builds the expected text from a ticks string, each row's "time|size" and the totals' "time|size". The titles, the file names and three.bgm are fixed in it, and it adds 合計時間 and 合計サイズ around the totals. This drops the test's need for figures.h and piece_writer.h. I will keep the progress window ids include, and I need to check that Texts, used as a list of strings, is reachable from the headers this file already includes.

Each number should be one I can explain, so I put the rule in comments next to the tables. At n loops the data is 2,764,000 + n × 10,000,000 bytes in row 0, 400,000 + n × 300,000 in row 1 and 200 + n × 800 in row 2. Tags add a LIST chunk of 78 bytes and an id3 chunk of 72, which become 80 and 76 for row 2 because its title is longer in UTF-8. Loop points add a smpl chunk of 8 + 60 bytes, but not in row 2, which has no frames. The full fade stretches only row 1, whose loop is shorter than 10 s, to the whole 10 s, 441,000 bytes. With these rules a reader can check 22,764,046 + 150 = 22,764,196 and 1,846 + 80 + 76 = 2,002 without running anything.

The edge cases are the main reason to do this. An empty loop field counts as 0 loops. Typing past 999 clamps to 999, and at 999 row 0 goes past 4 GiB, so it must show "--:--|出力不可" and stay out of the totals: the status bar then matches row 1's time and the sum of rows 1 and 2. Row 2 always shows "--:--" because it has no frames, but its size still counts. With nothing ticked the status bar reads "0:00|  0". After the fade arrows the fade is 0, which shortens row 1 to 1:53:18 at 999 loops, and that needs its own literal table.

The option walk then turns tags, loop points and full fade on and off in turn. For each step I give the check marks, the row figures for that combination and the totals, and I add the checks string to the failure message. When the loop count is typed, the failure message carries the field's text instead of a loop number, because the field is what the user sees.

The test should pin the rendered strings exactly, including the padding inside the size column ("  1,000,046", "400,046"). If the width or the grouping ever changes, that should show up as a failure rather than being absorbed by shared formatting code.